The digit check with its 15-digit ceiling and the ASCII lower-casing are copied in several places: the recorder's length parsing, its format lookup, the rate list parser and the USB device scan. These copies can drift apart, so a length or a rate could be accepted by one and refused by another. One shared definition should serve all of them, and behaviour should stay the same.

In this file, whole_number(text, end, value) takes the first `end` characters, refuses zero or more than 15, and builds the value digit by digit. A private lower() is used in the unknown-format message. The rate parser in qx470reader has the same two helpers in an anonymous namespace. format_by_extension and unopenable_devices each inline their own tolower transform. I'll move the rate parser's pair out of its anonymous namespace, keep whole_number, rename lower to lower_case, and declare them in rates.h with a comment on the 15-digit rule. Giving a length or unit parser its own lower-level module would be cleaner, but rates.h is the header of the module that already owns the rule.

Here the local whole_number stays as a thin wrapper, so its callers keep the `end` signature. It passes text.substr(0, end) on. A zero `end` gives an empty string, which the shared check refuses. For an `end` of 16 or more, substr yields more than 15 characters and is refused, provided `end` never goes past the text length. I still need to check the callers for that. The lookup file and the USB file need the include. Tests should pin down that 15 digits pass, 16 fail, a non-digit fails, and that upper-case extensions still resolve while the error message shows the extension in lower case.